The program's whole life sits inside one blocking call that runs the message loop to the end. A browser build cannot block like that, because it has to advance from animation-frame callbacks. The desktop build must keep working exactly as it does today.

Today `run` does everything in one call. It enters the executable's folder, runs the settings dialog and opens the GL window, returning 0 if that fails. Then `message_loop` pumps until wm_quit, and afterwards it destroys the window and closes the sound. That loop gives control back only at wm_quit, which works on the desktop but not for a browser host that calls us once per animation frame. Adding browser-specific branches inside `run` would tangle the two builds. Instead I'll cut the same sequence at its natural seams: `start` does the setup and reports whether the show runs; `message_step` drains the waiting messages and then does one frame and the swap; `finish` releases the window and sound.

`run` then becomes just `start`, `message_loop`, `finish`. When the window fails to open, `start` leaves `code` at 0, so that early exit still returns 0. `message_step` returns -1 until wm_quit and the quit code after it, so the loop can probably be built on top of it. `finish` now gets the platform through `platform::sys()`, since the local reference is gone. A test should check that the step returns -1 until quit and that the desktop exit code is the same as before. The browser entry point and its build wiring still need a look.